The spin edit handles its keys, typing, paste, drag-and-drop, focus, mouse and context menu through its own copy of logic the grid's other line editors also carry, and the copy has drifted. A typed character beyond U+FFFF, such as an emoji, skips the character check and lands in a numeric field. A refused Escape or Return is swallowed, so the dialog's cancel and default buttons never react. I want the spin edit to behave exactly like the other editor line edits in all these respects. Only its own rules should stay: step keys, Return-as-Tab, the character checks and clamping on exit.

Today TEsgSpinEdit derives straight from QLineEdit and reimplements a whole editor. keyPressEvent handles the step keys, Return-as-Tab, OnKeyDown, Cut/Paste refusal through canCutOrPaste, and typed-character checking via acceptTypedChar and PassTypedChar. inputMethodEvent checks committed text per character. The drag handlers and dropEvent refuse drops when pasting is refused, and mouseReleaseEvent refuses the middle-button paste and fires OnClick. mouseDoubleClickEvent fires OnDblClick and contextMenuEvent greys out cut and paste. The focus handlers fire OnEnter and OnExit, gated by a local withinWindow helper, and a textChanged connection in the constructor fires OnChange. The same helper also sits in the combo's file.

Two bugs come from this copy. The typed-character path only checks when event->text() has exactly one QChar. An astral character arrives as a surrogate pair, so it falls through to QLineEdit::keyPressEvent unchecked. The other bug is that a refused character is answered with event->accept(), and Escape ("\x1b") and Return ("\r") count as refused characters. The key stops there and never reaches the dialog's cancel or default button.

I could patch both bugs here, but the grid already has a line-editor base, TEditorLineEdit, for exactly this work. Patching the copy would leave two implementations to drift again. So I'm rebasing the spin edit onto that base and keeping only the spin-specific decisions as overrides. PreviewKey takes the Up/PageUp and Down/PageDown steps, which return true so no handler sees them. It also posts a Tab when returnIsTab_ is set and rewrites the key to Tab for the handlers. Delete becomes 0 when the editor is disabled. KeyDown turns a Tab into 0 so it types nothing. RefusesEditKey returns false because the spin edit refuses no edit key on its own grounds. AcceptTyped walks every QChar of the typed string, applies the keypad decimal substitution, beeps and refuses on the first invalid one, and otherwise defers to KeyPressAccepts. SelectsAllOnEnter keeps the old condition: auto-select, unless the left button is down on an enabled editor. Direct reads of editorEnabled_ and autoSelect_ become the base's EditorEnabled() and AutoSelect(), and the local withinWindow goes in favour of the shared FocusWithinWindow. I'm doing the same in the combo's focus handlers.

focusOutEvent stays, since clamping the value into range on exit is the spin edit's own job. It now calls the base first, which I expect fires OnExit, and it keeps the within-window guard before clamping. resizeEvent and changeEvent forward to the new base. The header needs the new base class, the override declarations, and the removed overrides and members dropped. I still need to confirm two things in the base: that it covers OnChange, cut/paste refusal for drops, the middle button and the context menu, and that canCutOrPaste resolves there or is wired in. Once those are confirmed, the includes for QMenu, QDropEvent, QInputMethodEvent and QContextMenuEvent can go.

On edge cases, walking the surrogate pair means the high surrogate fails IsValidChar and gets exactly one beep, not two. Returning false from PreviewKey for Return when returnIsTab_ is off lets the base decide, which is what should let Return reach the default button. Return-as-Tab still posts its Tab before the key is rewritten.

The existing refused-keys test should pin this down. Sending an emoji with key 0 must leave the text at "12" and raise the beep count to 5. A separate Escape KeyPress sent to the spin edit must come back not accepted. The keypad decimal-separator part of that test should pass unchanged.